When a restore keeps a training plan, the plan is rewritten through the real file on disk, with many small writes. A restore or save that is killed part-way can leave the plan file half written. Plan rewrites should be produced whole in memory from the stored bytes, so the restore can write each file in one go.

Today rewritePlan takes a stem, builds the .pmp or .pamp path, reads the plan file with readPlanFile, bumps the version and writes it back with writePlanFile. writePlan streams each field straight into the device through BinaryWriter. So a killed restore can leave a torn plan, and the restore has no bytes in hand to write itself. I want rewritePlan to take the stored bytes and the path. It should parse them from a QBuffer with readPlan, naming the source with native(path) so errors still point at the file. Then it should write the new version into a QByteArray. writePlan itself should build the whole body in memory first and hand it over with one writeAll. That also cuts the kill points in the plan save test to two.

The text-practise rewriter gets the same shape. defaultItemRewriter has to adapt both into the new rewrite callback that fills in a list of file bytes. Unaccepted versions must still fail with an error. The plan test should check that the returned bytes equal the original file when the version is unchanged and missing paths are kept.